Layout descriptions cannot declare list boxes, combo boxes or tree lists. The keyword table only knows controls such as SLIDER, SLIDER2 and COLORPICK. Authors need to write LISTBOX, COMBOBOX, TREELIST and TREELIST2 in a layout and get the matching control built, like the existing keywords.

The parser maps each keyword string in kKeywords to a control type and a Maker callback. It ends at COLORPICK, so the words LISTBOX, COMBOBOX, TREELIST and TREELIST2 are not in the table and probably fall through as unknown words. The builders MakeListCtl, MakeComboCtl, MakeTreeList and MakeTreeList2 are declared with the same cursor/parentTop signature as the other makers. So the natural fix is four more table rows, not a special-case branch in the parser. They pair with CTLTYPE_LISTBOX, CTLTYPE_COMBOBOX, CTLTYPE_TREELIST and CTLTYPE_TREELIST2.

Order may matter if lookup uses prefix matching, because TREELIST is a prefix of TREELIST2. Placing TREELIST2 first avoids a wrong match, just as SLIDER and SLIDER2 need care; the matching logic still needs a look. The tree messages moving into the tree control's header also needs checking against the makers' includes. Tests should check that each new keyword builds the right control type and that TREELIST and TREELIST2 stay distinct.